The similar-functions search still works on the full code-node records. That means the find_similar_code tool has to load and keep the whole node list before it can score anything, and it can fail at that step. Elsewhere, the server already resolves symbols through its symbol table. The similarity module should work directly on symbol table entries: parameters, return type, signature and FQN. Then the tool can answer from the table it already holds. Scores, ranking, tie order and limits must stay exactly the same, and the module should remain pure and safe to call from any thread.

Right now `parameter_types`, `param_similarity`, `return_type_similarity` and `find_similar` all take `CodeNode` or `Parameter`. In the tool, `this->nodes()` has to be fetched and its error handled, and then `(*nodes)->find(*fqn)` and `all()` are passed in. The scoring only reads the parameters' type annotations, the optional return type, the signature and the FQN. A `Symbol` from `tw/graph/symbol_table.h` probably carries all of these, so loading the full node list just for this is wasted. I'll change the public signatures to `Symbol`, `SymbolParam` and `std::span<const Symbol>`, and include the symbol table header. The tool then uses `symbols().find` and `symbols().symbols()`.

Symbol fields look like views rather than owned strings. The return type becomes an optional `string_view`, and `fqn` is text directly instead of `fqn.text`. So `return_score` takes `std::optional<std::string_view>`. `ReturnType` lowers into an owned string and keys off that, so it stays valid. The prefetch helpers switch to `sizeof(Symbol)` and the symbol's fields. Because these are views, whatever table produced the symbols must outlive every call. The header comment should say "borrowed symbols", and the tests must keep their tables alive. A deque of `SymbolTable` does that, because its growth doesn't move existing tables. Target exclusion should be stated as "by FQN". Tie order becomes the order of `symbols` rather than node order, and `ranks_before` comparing by index already gives that.

An alternative is to keep the `CodeNode` overloads and convert at the call site. I'd rather not, because that keeps the node load that I'm trying to drop. The tests should build symbols via `table_of` and `SymbolTable::from_records`. They should also confirm that the existing expectations still hold unchanged: param ratios of 1.0 and 0.5, merged duplicate target types, return-type scores of 0.5, 1.0 and 0, and the per-mode rankings in `FindSimilar`. Other callers of these functions still need checking.